Several remoting benchmarks each carry their own near-identical stub of the server console. The stubs have already drifted: one returns the event repository and session manager it is given, another always returns null. We want one shared stub, so that benchmarks stay consistent and a change to the console interface needs fixing in only one place.

The selectdata scale bench defines BenchConsole in its anonymous namespace as a subclass of norvex::ServerConsole. WriteLog prints "log: ..." to stderr, the message and directory methods do nothing or return empty, and the connection settings, repository and session pointers are public members. The dataservice bench has almost the same class, except that EventRepository and SessionManager always return nullptr. Every override of ServerConsole is written twice, so any change to that interface breaks both copies and invites more drift.

I'll move the class into a shared header under bench/remoting as bench::BenchConsole. It keeps the settable repository and sessions members and defaults them to nullptr. That way the dataservice bench gets the same behaviour it had, and the scale bench can still fill them in. In each bench I include the header and replace the local class with a using-declaration, so the code that builds the console compiles unchanged. Building both benchmarks is the check: it should show the members they set still exist and the overrides still match the interface. Any other bench with its own console stub probably needs the same treatment, but that still needs a look.